When another station changes the persons term (what people and departments are called in this client), a running station keeps showing the old term until the data is opened again. Users moving between pages then see labels that no longer match what the others use. The station should pick up the term in use whenever a page is chosen. This includes going back to the default when the term has been cleared. Also, after a language switch with no configured person term, the holder kind for persons should show the default term in the new language, not stay in the old one.

Today ReadDataSettings is the only place the persons term is read from the settings. It clears personTerm and departmentTerm in the Vocabulary, resets the okPerson holder kind name to the default, reads the settings beside the program and in the data folder with ReadPersonsTermSettings, and passes the result to SetPersonsTerms. CurrentPageChanged only records the index and shows the sheet, so a term saved by another station is not noticed until the next opening. In SetLanguage the okPerson name is set again only when words.personTerm is non-empty. With no configured term, that name keeps the default text from the previous language.

I want the same clear-then-apply sequence used by both opening and page changes, so it lives in one place. I'll put it in a helper that takes the read settings, TakePersonsTerms, and call it from ReadDataSettings. A separate FollowPersonsTerms, called at the top of CurrentPageChanged before the sheet is shown, rereads the settings and applies them. That way the sheet builds with the current words. Copying the clearing code into the page path would let the two drift apart. Applying only a non-empty term would miss the case where another station removes its term and this one should fall back to the defaults. FollowPersonsTerms should probably compare against the terms in use and only apply when they differ, so page switching doesn't rebuild names every time. That still needs a look once written. In SetLanguage I set the okPerson name unconditionally, because PersonTerm() already gives the translated default when nothing is configured.

Tests should cover these cases. Changing the stored term and then choosing a page shows the new term. Clearing it restores the default, not the earlier client's term. Opening a client without terms after one with terms shows the defaults. Switching language with no configured term shows the person holder kind in the new language, while a configured term stays as set.